The modal resonator kernel carries its own SIMD plumbing. It defines private 4- and 8-lane vector typedefs, moves data in and out with raw memcpy, and picks between an SSE2 pass and an AVX2 pass through a hand-rolled CPU check. Other kernels now share common lane types and a common wide/narrow dispatch, so this copy has drifted out of step with them. ModalKernel::run is also one long function that chooses the modes, gathers them, filters and writes back all in one place. The wanted result is the same bits on every processor, with this file using the module's shared lane and dispatch facilities and with run made readable.

Today the Pass template is keyed on a raw vector type and a mask type. It works out its width as sizeof(V) / sizeof(float) and loads and stores every vector through std::memcpy. Two thin wrappers, pass_sse2 and pass_avx2, instantiate it at 4 and 8 lanes. The AVX2 one sits behind an __x86_64__/__GNUC__ guard and a target("avx2") attribute. best_pass asks DIVAVOVA_CPU_SUPPORTS("avx2"), and run caches two function pointers in function-local statics. That is the same job the waveshaper and dynamics code now hand to the shared lanes and dispatch headers. Those files already drop their private typedefs for Lanes<N>::F, ::I and ::U.

I'll make Pass take the lanes type L and read V, M and Width from it (L::F, L::I, L::count). The memcpy calls become load<V> and store, which I expect the lanes header to provide with unaligned semantics; that needs a check against the header. One wrapper, pass_of_lanes<Width, Group>, replaces the two per-ISA ones. The public entry pass<Group> calls run_kernel_widened<pass_of_lanes<4, Group>, pass_of_lanes<8, Group>>. I'm leaning on the dispatcher to own both the CPU test and the wide-target compilation, so the #if guard, the avx2 attribute and the include of module/cpu.hpp all go. I'll check that run_kernel_widened really does compile the wide variant for AVX2 and fall back to the 4-lane variant elsewhere. Otherwise the wide path silently disappears or, worse, runs unchecked. Whether it caches its choice the way the old statics did is also worth confirming, since pass is called once per group per channel per chunk.

For run, the inline cover lambda and the lo == count sentinel become a small ModeRange value type. It has none(end), empty(), whole_bank(), covers() and cover(). The selection logic then reads as ringing_modes, driven_modes and visited_modes. The semantics must stay exact. An empty range means lo equals end. When the ringing range is already the whole bank, no driven scan happens. The input is scanned for a nonzero sample only when the driven range is non-empty and not contained in the ringing range. The old test was "driven_lo < lo || driven_hi > hi", and !covers() must match it, including when the ringing range is empty. The scratch arrays move into VisitedModes<Channels>, which holds first, visited, group and padded. gather, resonate and scatter fill it, run it and write it back.

One edge case is the zero-initialisation of padding. The old code used "= {}" on each array. Padding slots need b0 equal to zero and zero state, otherwise they would update. Value-initialising with VisitedModes<Channels> visited{} zeroes everything, so that holds. It is a fairly large stack object, but no larger than the old arrays. The group choice stays visited <= kSmallGroup ? kSmallGroup : kGroup, and padded still rounds up to whole groups. pass_of_group picks between pass<kSmallGroup> and pass<kGroup> through a ternary on function names; both decay to the same pointer type, so that is fine.

I'm also adding a comment on taylor_sin/taylor_cos. They sum term by term on purpose, unlike the Horner form elsewhere, because the rounding differs and each design's bits follow its own form. Nobody should "unify" them.

Tests should pin the output bits. Feed the same input through stereo and mono at the 8 and 16 group sizes, with fully ringing, partially ringing and silent banks. Include a block where a driven mode lies outside the ringing range and is reached only by nonzero input. Compare the forced 4-lane and 8-lane paths against each other and against stored reference outputs, and check the state written back after each block.